When an application handles one of the communication thread's events and, from inside that handler, calls Disconnect or RunCommand (directly, or through a nested event loop or modal dialog), the program hangs. The thread is waiting for the handler to finish, so neither call can ever complete. Such calls should be refused at once, and the connection should keep working afterwards.

Today Disconnect only refuses when disconnectBusy_ or settingUp_ is set. Otherwise it goes on to stop and free the thread. RunCommand raises a request byte and waits for the thread to serve it, or for the operator time-out. When either call is made from inside a call that CallQueue::Drain is running, the thread that queued that call is blocked until it returns. Disconnect would then wait on that blocked thread indefinitely, and RunCommand's request could not be served until the handler ends. To detect this, the queue needs to count the calls Drain is currently running, nested ones included. The count is raised before entry->fn() and lowered in the Done guard, and it is exposed as a Running() query on the owner thread.

Disconnect then returns 1 while Running() is true, the same as it does for a disconnect already under way. RunCommand returns kStatusNoReply (102) at once, before it sets the wait cursor or raises anything. I'm choosing to refuse rather than to spin an inner pump, because re-entering would still need the outer handler to return. The header comments must describe both refusals. A test should call Disconnect, Connect and RunCommand from onConnected and expect 1, 1 and 102, with readDeviceInfo not raised. Afterwards a normal RunCommand should return 0 and Disconnect should clear the thread.